The GUI program and the emlx2eml command-line tool each set up their own process signal handling, copied by hand. Both should ignore the file-size-limit signal in exactly the same way, so that a write past the limit fails and gets reported rather than ending the program. They must also stay in step as that setup changes.

Right now the GUI's main and the emlx2eml main each open with the same guarded block. Under #ifdef SIGXFSZ it calls std::signal(SIGXFSZ, SIG_IGN), before the application object is built. Each file also pulls in <csignal> for that one call. Because the block is duplicated, adding another disposition later means editing both entry points, and they could quietly drift apart. I want a single small function both mains call first, with the #ifdef and the <csignal> include living beside it. On platforms without SIGXFSZ it does nothing, which matches today's behaviour.

I'm keeping it a free function rather than folding it into some application helper, because it has to run before QApplication or QCoreApplication is constructed, as it does now. The GUI drops its <csignal> include. The command-line file should be checked in case it still needs <csignal> elsewhere. The new file has to be added to both targets' build lists. A test could call the function and then query the SIGXFSZ disposition, expecting SIG_IGN where the signal exists.